Report layout cannot yet pick out a linked sub-detail's rows for the master row being printed. It also cannot show run parameters in memos. Today each cursor is walked whole every time its master's band prints. So a linked detail that holds every master's rows prints them all under each master. Forms also have no way to hand computed values, such as a person's advice text, to the layout.

Right now layoutReport walks each sub-detail's cursor from its first row every time the master's band prints. The only way a test or form could limit the rows was a cursor that rebuilt them per master, as the old rowsFor lambda did. Instead I want a sub-detail with a link to pair a field on the master with a field on the detail, and the walk to skip detail rows that don't match the current master row. That means walk has to know the master's source name. At construction, Layout collects the linked sources by recursing through every level of sub-details. Rows come in no particular order, so skipping has to work across the whole cursor and cannot stop at the first mismatch.

For parameters, prepare() will return a ReportParameters, and ReportForm::produce passes it on as a new last argument that defaults to empty, so existing callers still compile. A memo naming a parameter then prints that value. The header comment has to describe both behaviours. Tests should check that only the master's rows print when details are shuffled, and that a memo shows the parameter passed in.